The test receiver can fake failures such as 500, 429, a slow answer or a closed connection. It cannot yet send back a reply that is not HTTP at all. We want that fault too, so the end-to-end tests show that the sender treats a malformed response as something to retry, not as success or a permanent refusal.

The Receiver's Start takes a comma-separated fault list. Its comment names "500,429,slow,close", and the Post struct's status comment lists the statuses it records: 201, 200 for a repeat, 500 and so on, closed and slow. There is no way to make it answer with bytes that do not parse as an HTTP response. That path in the sender goes untested. I am adding a "garbage" fault beside the existing ones rather than overloading "close", because a closed socket and an unparseable reply probably reach different error handling in the sender.

The comment on Start and the status comment on Post both need "garbage" added. The code that actually sends the reply and records the status probably lives elsewhere, and I still need to check it. In the E2E test, the table in FaultsAreRetriedUntilTakenAndARefusalIsSetAside gets an entry "an answer that is not HTTP" with fault "garbage" and the same counts as the other retried faults. That entry pins down that the event is still taken once and is not set aside.